The show-control target's kind is stored as a bare int with a comment saying that 1 means ProPresenter and anything else means OSC. The kind should be a real typed value in code. Saved shows must still load and save as the same numbers, so existing files keep working.

OscTarget is getting a TargetType enum in place of its int `type` field. Right now writeTarget writes `t.type` straight into the "type" attribute, and readTarget reads it back with showxml::readInt. Both calls will stop compiling, and setAttribute with an enum class would not pick the right overload anyway. The show file format has to stay numeric. I will convert at this boundary with targetTypeNumber on write and targetTypeFromNumber on read. The default passed to readInt also goes through targetTypeNumber(defaults.type).

Any stored number other than 1 maps to osc. That matches the old rule that anything but 1 was OSC, so odd values in old files still load as OSC. A test should round-trip both kinds, and check that a missing attribute gives osc. It should also check that a stray value such as 2 reads back as osc. Other code that compares `type == 1` probably needs updating too.